The logrotate reader mishandles a stray closing brace that is directly followed by a comment, as in "}# Rotation". The comment text probably ends up taken as a path or header and written back. Such input should yield no path, keep the options that follow, and count as damaged.

The input is: "# Rotation", then "}# Rotation", then "}", then "missingok". It looks like an earlier case, "text-after-the-brace-is-no-path", where text after an opening brace became the header and was written back as a comment. This time the brace is a closing one that closes nothing, and a comment follows it on the same line. I suspect the reader treats what follows the stray "}" as the start of a new entry, so the comment becomes the path. I still need to look at how the parser splits a line around braces and where it strips comments. The fix should make that step skip comments for every brace, not add one more special case for "}".

The test row in parse_data should pin down the expected result. The dump should be only "|missingok=", meaning an empty path and the one option kept. The last column should be true, which in this table probably marks the read as damaged. The second stray "}" on its own line should also cause no new entry. I will place the row next to the similar opening-brace case.